The cache-hit benchmark only measures requests that each open a new connection, which mostly measures connection setup rather than the cost of one answer. A browser keeps its connections, so we need keep-alive figures too: the request rate of many clients, each on its own kept connection, and the latency of one client on one kept connection, both compared against nginx. The whole-game load should also report how many connections the browser-like client opened and how many the origin accepted. That shows whether the proxy reuses connections and leaves the origin untouched.

Right now every request in the cache-hit measurements goes through FetchChecked. It calls FetchOnce, which opens a connection, asks once and ends. SequentialLatencies and ConcurrentRate are built only on that. The one place that keeps a connection is GameLoad. It has its own loop: it opens with OpenRoute when the Fd is invalid, calls Get, closes the Fd when the reply says close, and on a BenchError records the failure and closes the Fd. It also does its own checking of status, size and source with FromNginx. So the check exists twice, and the two copies already differ. GameLoad's failure text names the file path, while FetchChecked's names the status and the byte count.

I want keep-alive variants of the rate and latency measurements without a third copy of that logic. So I split the reply check out of FetchChecked into a function that takes a Reply and an Expect and counts it in the Tally. FetchChecked becomes FetchOnce plus that check. The new FetchKept holds GameLoad's kept-connection handling: open when the Fd is invalid, close after a reply that ends the connection, close and fail on a BenchError, then run the same check. It also takes an optional int pointer and increments it whenever it opens a connection, which is how the browser-side connection count gets gathered.

GameLoad then shrinks to FetchKept per file. It needs the source check, which the shared check presumably takes from the Expect's source field. Its Source argument applies to every file, so I copy each Expect and set its source before the call, rather than add a separate source parameter to the fetch. Each thread counts the connections it opens in a local int and adds it to an atomic once at the end, so the threads don't fight over the counter on every open. The total goes out through an optional out-pointer, which stays nullptr by default so existing callers don't change. One visible difference: failures in the game load now report "status N, M bytes" instead of naming the path. That is acceptable, since the first error is a diagnostic.

SequentialLatencies and ConcurrentRate get a keep_alive flag, false by default in the header. In the kept mode each caller or thread owns one Fd declared outside its loop, so the connection lives across requests and closes when it goes out of scope. The timing in SequentialLatencies still wraps the whole fetch. The first sample therefore includes the connect, and later samples don't. That matches a browser, and the p50 is not thrown off by one sample. After a close or an error, the next iteration simply reopens.

Other code has to change with this. The LatencyShim needs an accepted-connections counter, bumped right after accept4 succeeds, so the origin side can be counted even for connections that end unused. Its comment about unused connections costing nothing has to change to match. The WAN figures then read the counter before and after each GameLoad and print medians for origin and browser connections next to the seconds row. Ratio columns make no sense for those rows. The cache-hit section gets the two new keep-alive rows, and the proxy's fuzz harness description now mentions kept and pipelined requests.

A test should pin down that FetchKept reuses one connection across several requests when the server keeps it open, and so reports one open. It should reopen after a reply with close, and close and count a failure on an error without leaking the Fd. GameLoad through the proxy should report no more browser connections than the connections argument when nothing closes. It should still flag a reply from the wrong source as wrong-source rather than as OK.